Selecting the module whose panel is already on screen restarts the editor's timer every time, for example when the same cell is clicked again. The timer restart is only wanted when a panel is newly shown, so that its own timer and the editor's come due together. An unneeded restart should not delay the editor's regular repaints.

Today selectModule clamps the index and stores it. It makes only the selected panel visible and updates the strip. It hides the overlay and then, whenever the editor's timer is running, calls startTimer again so that its period lines up with a timer the panel might start on its first timerTick. The EQ display does this. That alignment only makes sense when the panel has just become visible. Reselecting the page already shown pushes the editor's next tick back for nothing, and with repeated selections the ticks could keep slipping. So I read whether the target panel is visible before the visibility loop changes it, and restart the timer only if it was hidden.

I keep calling timerTick unconditionally, because the lines give no reason to change it. The accompanying test paints each page through the kept-image path and directly and compares them. That covers the visual result. A focused check would select a page twice and confirm the second call does not restart the timer.